The owner-drawn skinned controls ask the theme for their default colours and font on every paint or layout, which is wasteful. The segmented icon bar should look these up once per theme and reuse them, matching the other skinned controls, so repaints stay cheap.

The segmented bar derives from wxControl and does not override GetDefaultAttributes, so it inherits the base behaviour. That probably resolves colours and font through the platform theme each time something asks for default attributes, and painting and sizing code asks often. I want the answer worked out once for the current theme and handed back from then on. The same need applies to the other skinned controls: the buttons, check box, slider, scroll bar, curves editor and control-point panels. So I give all of them one shared helper, KeptThemeAttributes, constructed on the window. I do not write a separate cache member in each class.

In this header I include the helper and add an override of GetDefaultAttributes that returns themeAttributes_.Get(). I also add themeAttributes_{*this} as the last member. The helper's own refresh logic still needs a look. After a system theme change it must drop its stored value and look the attributes up again. A test should pin down two things: repeated calls return the same colours and font as the stock lookup, and a theme change produces fresh values.